The launcher's configuration class and its header have the bare, generic name "Settings", even though the project also has a settings store and an updater with its own concerns. At every call site and forward declaration, it is unclear which configuration is meant, and the generic name could clash with other code. The class and its header should get a name that clearly marks them as the launcher's own configuration. Behaviour, keys, defaults and log output stay exactly as they are.

Today the launcher's configuration is a QObject called Settings, declared in settings.h behind a SETTINGS_H include guard. It exposes readSettings() and public fields such as settingsFileName, appActive, appFullscreen, logDays and logFolder. main builds one on the stack before the log handler exists. Launch::init, AppUpdater::init and ImbeddedWdt::startWatchdog take it by pointer, and their headers forward-declare "class Settings". Next to a settingsstore.h helper and the updater code, the name does not say whose settings these are, and "Settings" is an easy name to collide with.

I want a plain rename to LauncherSettings, with the header renamed to launchersettings.h and its include guard to match. A typedef or alias would keep the vague name alive. A namespace would force qualification at every use. Neither buys anything over a straight rename. The rename touches the constructor and destructor, every forward declaration, the init and startWatchdog signatures, the member pointers in the supervisor, updater and watchdog classes, and every test that includes the header or builds the object. The build description probably lists the header and source by name, so it needs a look too, and moc will pick up the renamed header.

Nothing observable should change. The log line keeps its "[Settings]" prefix, and the settings test still matches on that text. In this test file, only the include and the type at each construction site change. The existing cases already pin the behaviour: every key is written on first start, settingsFileName equals the store path and appActive is 0 before the first read, missing or odd values are handled, changes by another process are seen on the next read, and an unreadable store is reported. They should pass unchanged.